Clicking into the TORVIK editor on X11 gives the editor the keyboard focus, but the focus is not handed back when the editor goes away. When the host removes the view, or destroys its plug-in window while the editor still has the focus, the keyboard can end up nowhere and the host's own window stops getting keystrokes until the user clicks it again. Whichever way the editor goes, the focus should return to the window that held it before the click. There should also be tests that pin down both ways a host closes an editor.

Today a button press in the editor calls XSetInputFocus on the editor's window with RevertToParent and the event time. Nothing remembers who had the focus before. When the editor window goes, the X server reverts the focus by itself. As I read the revert rules, it moves to the nearest viewable ancestor, and the revert mode becomes None after that. The nearest ancestor is the host's plug-in window. When the host then destroys that window, as it does when it closes the editor, the focus probably drops to None. The host's main window, which had the keyboard before the click, never gets it back.

I want the editor to remember the focus holder when it first takes the focus, and to give the focus back when it lets go. Letting go happens in two places: when the window is released on removed(), and when a DestroyNotify says the host took our window down with its own. I'd rather not rely on the server's revert chain, because it hands the focus to the plug-in window, which is exactly the window about to die. The remembered window may itself be gone or unmapped by then, so it needs a viewability check before the focus is set on it. Failing that, the focus can fall back to the nearest ancestor that is still viewable. To support that, the code that finds the top-level window should also keep the whole ancestor chain.

The test file needs a fixture in which the host really owns the focus. I'll derive a focus fixture from the existing editor view test. It creates a separate host main window, maps it, and gives it the focus with XSetInputFocus. I'll place that window at y 700, below the plug-in's window, so the XTest click at (600, 20) lands on the editor's background and not on the host window. A helper attaches the view, fires the timers once, clicks, and then pumps the frame's run loop until the editor holds the focus or the attempts run out. Each pump is runOnce(20), and there are at most 100. The helper returns the editor window so each test can assert that the focus really moved there first.

The first test covers the orderly path. It calls removed(), checks that the focus is back on the host main window, and then destroys the plug-in window and checks that the focus stays put. The second test covers the abrupt path. It destroys the plug-in window while the editor is focused, and since the editor learns of that on the host's run loop, it pumps until the focus is on the host main window. It then asserts that the focus is not None, and that a later removed() still succeeds and leaves the focus alone. These two orders are the ones hosts actually use, and the second is where a dangling focus is most likely.

Because both tests destroy the parent themselves and set it to zero, the base TearDown must skip XDestroyWindow when parent is zero. The focus fixture's TearDown destroys its own host window before handing over to the base. Its SetUp returns early if the base skipped or failed, so it never touches a missing display.

Separately, the class ID words have moved out of the host-neutral identity header into the VST 3 identity header. This test builds its FUID from kClassIdWords through that include, so there is no hard-coded copy of the four words to drift out of step.